Tests that fill the stock set write individual records directly and then set the set's count by hand. That count is easy to get wrong or leave out of step with the records a test actually fills. The quote-table-after-a-gap report test should seed its stocks the same way the other stock tests are moving to, with no hand-kept count. Its golden HTML output must not change.

Right now quoteTableAfterAGap writes straight into the global Sets. It gives record 0 a percent change and last sale, copies record 0 into record 2 and changes its symbol, name and percent change, and gives record 3 a symbol and a flat change. Record 1 stays empty, which is the gap the test is named for. Then it assigns SetCount = 3 by hand. That number is a separate fact the author has to keep matching the records. It is not obvious at a glance whether 3 fits the set's count rules when records 0, 2 and 3 are filled around a free slot. Several sheet, ticker, main-window and spoken-summary tests repeat the same pattern, so they are being moved onto one shared seeding helper in the test support code. I'll include that header here and move the same record edits, unchanged, into the callback it takes.

The edits keep their order, since record 2 is copied from record 0 after record 0 has been changed. The risk is the count. The helper probably settles SetCount itself, but how it treats the empty record 1 still needs a look against the old literal 3. The existing golden comparison of Stock Prices.Htm is what pins this down. If the seeded set produces a different row list, that comparison fails, so the rendered page must come out byte-identical to before.